When a retention job uses only the keep-newest rule, every file is examined more often than it needs to be. A preview stats each file of the set once to rank it and again as the walk passes it. Even a folder that holds no more files than the rule keeps has all of its files stat'ed. On large trees, or on slow or network file systems, this doubles the cost. Each file should be looked at at most once for ranking, and only when the folder actually needs ranking.

Today `RankFolder` calls `ReadEntryDetails` on every file and link of the folder's set, storing each time through `TFolderRanking::Add(Time, Name)`. It does this before knowing whether any ranking is needed. `NeedsDetails` also returns true unconditionally, so the walk stats every entry again. For the newest-N rule alone, that second stat is wasted. `Sends` decides purely by name through `FRanking.Kept`. Only `SentByTotals` compares a file's identity against the earlier decision.

I will split the ranking in two steps. First I gather only names. If the reader reported an error, or the names number no more than `KeepNewest`, the folder is kept whole and nothing is stat'ed. Otherwise I read the times into a vector that is reused from folder to folder, in the same order as the names, and pass it to `Rank`. `FRankedWhole` becomes `FKeepAll`, which starts true, so an early return keeps everything. A stat failure other than `ENOENT` probably still has to leave the folder kept whole, as the old `complete` flag did. `NeedsDetails` then asks for details only when the totals rules are in use or the inner action needs them. A delete keeps its own check on each matched file.

The test counts `fstatat` calls that name an entry, and ignores those made on a handle itself. It builds two folders, each with four `.tar` and four `.log` files, with mask `*.tar`. Keeping four gives no lines and no stats. A keep-one preview gives six lines and eight stats. A delete gives those eight plus eight more.